The fuzz harness covers ID3v2 frames and tags, audio info, name parsing, patterns and wildcards, but nothing exercises the single-byte code-page text handling. Decoding, re-encoding and code-page guessing take arbitrary tag bytes, so they should be fuzzed like the other parsers.

The target registry is a fixed-size constexpr array of eight entries. Each entry pairs a name with a run function, and the name sets both the fuzzer binary, fuzz_<Name>, and its seed directory under fuzz/corpus/<Name>. Code-page text handling has no entry, so arbitrary single-byte text never reaches it under a fuzzer. I plan to declare a new run function beside the others and register it as "code_pages". That means raising the array size from 8 to 9, because the declared size cannot be smaller than the initializer count. Putting the new entry last keeps the existing order of targets.

The function consumes the input bytes three ways. Some bytes choose a code page for decoding the text, and the output has to be valid UTF-8, with Windows-1252 as the fallback for invalid text. Some bytes choose a room, the output buffer size, for encoding the text back. Finally the text's code page is judged. A small room is the edge case that matters most, because it tests truncation on encode. The harness should check that decoded text is valid UTF-8. It still needs an implementation, probably in a new source file, and it needs seeds in fuzz/corpus/code_pages. The build setup also has to generate fuzz_code_pages.